The mail client can only talk to POP3 servers in plain text, which rules out the common encrypted port 995. Users need encrypted log-ons. When a server's certificate cannot be checked, the user should see why, along with the certificate's subject and SHA-256 fingerprint, and choose whether to trust it permanently for that server and port. Declining must end the attempt before anything reaches the server. A failed handshake needs its own understandable message. The protocol log should also never differ from what is actually sent, so a command containing a line break must not go out.

Right now `Session` hands `SendCommand` text straight to `socket_.send(command)`. Before that it writes a log line with a masked password, starts the reply timer and calls `steps_.BeginCommand()`. `ConnectFailureText` turns connect errors into German reasons, and `Unreachable` and `Other` are among them. The socket is becoming a TLS-capable transport. It will raise a certificate question when verification fails, report when the link is encrypted, and report a failed handshake as a connect error of its own. `Session` has nothing that reacts to any of this, and it has no wording for the handshake failure. Handshake failures would probably fall into the generic case, or not be handled at all.

I don't want to grow `Session` further, so I'm putting the certificate handling in a separate member built in the constructor. It needs the socket, `pop_` for host and port, the prompts, the log, and `timeout_`. The timer matters because the reply timer has to stop while the user thinks about the question and restart after a "Ja". It also gets an abort callback that reuses `AbortSession`, so a refusal ends the session the same way any other failure does. The trust check runs before any question, so a fingerprint the user already accepted passes silently. The new handshake case only needs one added reason in `ConnectFailureText`, next to the existing ones.

`SendCommand` currently trusts its input. If a command contains CR or LF, the server receives more than one line while the log shows one. I'm checking first and aborting with a fixed text, before logging, before the timer starts and before anything is sent. I'm also building the wire form in one helper, so the log and the bytes come from the same checked string; what exactly the helper adds still needs a look.

Tests should pin down several things: the exact question text, "Nein" aborting with nothing kept, "Ja" storing the fingerprint, a kept fingerprint passing without a prompt, the single info line after the handshake, and the handshake failure message. A command with an embedded line break should abort and send nothing.